This program handles the TIM8 and TIM1 capture/compare interrupts with its own private step counter, a copy of the firmware's logic. The copy can drift from what the firmware does, so a figure drawn here may not behave like one drawn on the board. Both axes should count steps and stop exactly as the firmware does.

Today an anonymous-namespace `count_step` does the work for both handlers. If CC1IF is set, it clears it by writing its complement to SR. Then, by mode: mode 0 increments the counter and stops once `cur >= goal`; mode 1 decrements and stops once `goal >= cur`; mode 2 stops at once. Each stop calls the axis stop function and sets `move_flag = 1`. Any other mode only acknowledges the event. The main plotter program already calls a shared `count_step_event` with the same arguments: timer, current count, goal, direction and stop function. Keeping a second copy here means a fix on one side silently misses the other.

So I drop the local copy and point both handlers at the shared function, keeping the same argument order for X (TIM8) and Y (TIM1). I still need to check that this file includes whichever header declares it, probably the plotter main header. I also need to confirm it keeps the comparisons, the mode values and the `move_flag` write the copy had, so that behaviour here does not quietly shift. `segments_started` stays in the anonymous namespace.

A test should pin down three things. A forward move and a reverse move each stop exactly at the goal count and set `move_flag`. Mode 2 stops on the first event. An event without CC1IF set changes nothing.